The fuzz targets run their checks, but nobody can tell how often inputs actually reach each check. A check that no input reaches finds nothing, and we would never notice. When asked through an environment variable, each target should report at exit how many inputs reached each stage. In this target, that means the INI value cases and the text-tag cases.

In this file, checkValue compares readIniValue against readIniString and then looks for the largest value in the file. The fuzzer entry runs TextTillControl for every TextControlKind and both tooltipForInput settings. Nothing records which branches real inputs take. A weak corpus could, for example, never yield a value longer than 254 bytes or a tag with a tooltip code, and those checks would pass without testing anything. I am adding a shared counter in the common fuzz header, a static map that prints at exit only when VEXLA_FUZZ_STATS is set, and calling it here and in the other targets. Per-stage counters give a more direct answer than reading coverage reports, and they print nothing when the variable is unset.

In checkValue I count three cases: an empty largest value, one over 254 bytes, and any other found value. The 254 edge is probably where the reader's buffer behaves differently. For tags, I parse the tag only once, on the Caption/tooltip pass, so repeated loop iterations do not inflate the counts. I count tags where parseTextTag yields a second code and tags where it yields a tooltip code. Nothing here should change whether a check passes. A quick run with the variable set should print nonzero counts for each stage.